The DmaHmsUtc tests have two separate tables. One lists valid date-time-offset combinations and checks each against its round trip. The other lists out-of-range parts and checks that each one produces zero. Because the edge cases live in two places, it is hard to see that every part is tested both at its last accepted value and one past it. Adding a boundary means editing two lists that can drift apart. I want one table that shows, for every part and for the offset, the largest value kept and the first value refused, while keeping the same coverage as today.

Today MontaEDesmonta walks a table of valid combinations. For each entry it checks the seconds from SegundosDmaHmsUtc, the signed offset from SegundosUtcDmaHmsUtc, that the top byte is clear, and that DesmontaDmaHmsUtc gives back the same parts. A separate test, PartesInvalidasDaoZero, has its own struct with the same fields minus the offset seconds. It lists eight inputs that must produce Valor() == 0: dma 0, dma 1048248, hour 24, minute 60, second 60, UTC hours 24 and -24, and UTC minutes 60. The largest valid values (dma 1048247, 23:59:59, offsets ±23:59) sit in the first table, and the first invalid ones sit in the second. The boundary is exactly what the tests are about, yet it is split across two tests.

Both tables use the same input columns, so I will fold the invalid rows into the valid table. The only column that differs is segundosUtc, which means nothing for a refused input. I need a marker value there, and std::numeric_limits<LONG>::min() works because no valid offset can reach it. The valid offsets are bounded by ±86340 in the existing rows. I'll name it kZero, add a comment on the field saying it marks a part out of range, and include <limits>. In the loop, a row carrying that marker expects Valor() to be 0. It streams the same diagnostic the old test used (dma, h:m:s, offset h:m) and then continues past the round-trip checks, which would be meaningless for it.

I could have kept two tables with a shared struct type, or added a separate bool field. A bool adds a column that is false on most rows and leaves segundosUtc holding a dummy number anyway. Reusing the offset column keeps each row to the same seven values, so a valid row and its one-past-the-end neighbour line up visually. That alignment is the point. A short comment above the test states the rule: each part and offset is valid up to its end, and one past it the value is 0.

As for edge cases, the negative UTC hours case (-24) must stay in. The old table had it, and since the minutes take the sign of the hours, the negative side is tested separately. Dma 0 stays refused while dma 2 is accepted, as before. No invalid row may accidentally land on the round-trip path. The marker check comes first in the loop, so none can. I'll keep all eight old invalid inputs, with no additions or drops, so coverage is unchanged.

Nothing outside this test should need to change. MontaDmaHmsUtc and its companions keep their behaviour. This is only a reorganisation of the assertions, so the old test name PartesInvalidasDaoZero goes away, and any filter that named it would probably need updating.

What the merged test must still pin down: the example constant kExemplo for 9 April 2018 10:30:15 UTC-3, and exact seconds and signed offset seconds for each valid row. It must also pin the clear top byte and the lossless round trip, plus a zero result for each of the eight out-of-range inputs. Any failure message should name the offending parts.